Per-type object counters are assigned by position, so reworking the device-type tables could quietly move a type onto another type's counter, and object numbering would probably change. Every type with a class should keep the counter slot it has always had. A type without a class, or no type, should get none.

Device definitions are starting to take their tag and type row from the shared type table through `Tag()` and `Type()` instead of holding their own copies. The add-object menu is now checked against literal captions rather than a shared entry array. Each type with a class owns a counter, and its slot comes from where it sits among the creatable types. One row, code 6, has no class. That gap means the slot is not simply the code minus one, and the slot is easy to shift without noticing. I want `ObjectCounterIndex` to be the one place that maps a type row to its slot, so that moving tables around cannot change numbering.

The test should write out the whole expected list as a literal: 0 to 4, then -1, then 5 up to 43. If the test built that list from the table, it would only repeat whatever the code does. The test walks codes 1 to `kDeviceTypeCount` through `FindDeviceTypeByCode` and compares the collected vector in one go, so a single shift anywhere fails with the full picture. It should also check that a null type gives -1, because a lookup that finds nothing must not fall onto slot 0.